The desktop application always builds its own Qt platform services, so tests cannot drive the whole shell (main frame, menus, windows, message boxes) headlessly. Message boxes and questions are real and block. Tests need to supply their own services, which record messages and answer questions from a script, while the program keeps its Qt defaults.

Today DesktopApp owns a QtPlatform member and exposes it as Platform_Services(), which returns the concrete QtPlatform. Everything the shell builds therefore goes through real Qt message boxes. A shell test that opens a photo, triggers a refused command or checks the unsaved-work question would block, or show dialogs on screen. I want a second public constructor that takes a Platform& and the texture folder. The existing default-arguments constructor keeps the Qt services.

I keep a QtPlatform member, now m_qt, and add a Platform& m_services. Both public constructors delegate to one private constructor taking a Platform*, where null means the program's own Qt services. That private constructor binds m_services to either m_qt or the given object. The accessor becomes Services(), returning the abstract Platform&, so every caller of Platform_Services() needs a look. Members are initialised in declaration order, so m_qt and m_services must come before m_app and anything else that uses the services. Tests should check that refusals appear as recorded message texts and that nothing pops up.